The progress saver writes a puzzle's move log to disk whenever it changes. Some check builds a temporary journal in the log using moves of value 0, and those entries get saved as if they were real positions. Saved progress should hold only genuine player moves, never the check's leftovers.

ProgressKeeper::logChanged compares the mirrored written_ vector with board.moveLog up to length. It counts the shared prefix as kept and returns early when nothing differs. Otherwise it gathers the tail into appended, truncates written_ to kept, appends the tail, and sends writer_.change(kept, appended). Nothing tells a real move apart from the temporary journal that a check writes into the same log. So while the check runs, its entries are recorded and a write is issued, even though they vanish before the check ends.

I'll skip the whole update if any appended entry isMove and has entryValue below 2. Since written_ stays untouched, the next real change compares against the last genuine state and rewrites from there. Filtering out only those entries would be worse, because it would leave the saved log out of step with moveLog's indices. This needs move_entry.h, and I should probably confirm that real moves never carry value 0 or 1. A test should show that a check's journal never reaches the writer and that the next real move is saved correctly.